Every register link re-reads the settings file when it starts, to find out where to write its Debug.log. Once a link is up, the debug appender stays shared by all links. So a register that arrives after the log directory was edited can write somewhere else, or its lines can land in every Debug.log that has been attached. Each link's debug trace should go only to the log directory the service read at start.

Today the OfdWorker constructor calls Settings::loadSettings() and passes logsDir to Logger::attachDebugFile. That function only keeps a static list of cleaned directories and adds a Debug.log appender to the one shared debug dist sink. The file is read again each time a link is made. If it has changed since startup, a new Debug.log is attached, and every "Debug-" logger then writes to both files. I want OfdWorker to take logsDir from its caller instead. Service::initLink can pass m_settings.logsDir, so the worker no longer includes settings.h.

Attaching the directory by logger name gives each debug logger its own route. That route holds the shared console sink plus exactly one Debug.log. One appender per clean absolute path is still kept, so "logs" and "./logs/" roll over only once. Names without the "Debug-" prefix are ignored. The test should cover three cases: two spellings of one directory write to one file; a third logger, Debug-70, writes only to its own directory; and Ofd lines never reach Debug.log.